The VESA step of the configuration program mishandles unusual modes. A mode reporting 255 bits per pixel should simply be listed as unsupported, not treated like a 16-bit mode. A mode whose info query (4F01h) fails should show zeros and be unsupported, rather than showing the previous mode's values. Stale values can wrongly put that mode into the saved configuration in place of a mode that was really added.

The dialogue goes through each reported mode, queries its info with 4F01h, prints resolution and bit depth, and then decides: add it, ask the "REALLY 16 bit mode (or 15)" question, or mark it unsupported. Two cases are probably wrong today. The 16-bit test likely matches more than an exact 16, so 255 can reach the question or be accepted. The per-mode info probably lives in storage that is not reset when 4F01h fails, so a failed mode inherits the previous mode's width, height and bits. With those values it could be classified as a usable mode and take a row it should not have. Rather than reuse whatever the last call left behind, I want the info cleared before each query, or the failure checked, so a failed mode reads as 0x0 with 0 bits. The bit check should only ask when the depth is exactly 16.

The test feeds four modes: 110h at 15 bits, 111h at 255, 112h failing, and 113h at 16. It answers yes to the one question. It checks the four dialogue lines, found relative to the 110h row, and the saved record. That record should hold 110h in slot 1 and 113h in slot 5, with their counts 64 and 4, and nothing for 111h or 112h.